Each pooled setting record (clip, slicing, capture and the like) keeps its own copy of its name string, though the same names are already held once in the item store's text pool. With many items this duplicates text and adds memory. Names inside setting records should be shared through the text pool like every other name. Two records that differ only in their name must still get different ids, and reading a record back must give every field, the name included. After a load, the text pool should also be able to return its spare capacity and keep working normally afterwards.

Today `ValuePool<Item::tagCLIPSETTING>` stores whole records, each with its `std::wstring Name` inside. Hashing and comparison go through templates that apply `hashOf` and `sameValue` to `fieldsOf(Record)`. There are also key-based `intern` and `find` templates, which is why `wstring_view` overloads of `hashOf` and `sameValue` exist. Every distinct record holds its own copy of the name, so a name that appears on many records is stored many times, once more in the text pool, and again on every copy.

I plan to pool a record as its numeric fields plus the id of its name in the `TextPool`. Interning therefore takes the names pool, as in `intern(record, Names)`, and reading back becomes `get(id, Names)`, which rebuilds the full record. Callers that only need numbers, such as `ItemRef::GetParameterX/Y/Z` and `IsFocusCapture`, read `numbers(...)` and skip the name entirely. I could keep `ValuePool` and add heterogeneous lookup with `wstring_view`, but that still stores a string per record. So the generic hashing moves to plain tuples. `hashOf` and `sameValue` over `std::tuple<Field...>` serve any split record, and the record-specific templates and the view overloads go away. The key-taking `intern`/`find` on `ValuePool` go too, so the pool test no longer checks `find`.

The main edge case is records that differ only in name. The current test makes `RangeY` equal to `I / 3`, so every record already differs in its numbers and the name never has to tell records apart. With `RangeY = I / 6`, records I and I + 3 with I % 6 below 3 share `ClipBy` and `RangeY` and differ only in `Name`. The test must see all forty ids distinct, see re-interning return the same id, and see `get` return `ClipBy`, `RangeY` (a double) and `Name` intact.

For trimming, I add a method to `SequencePool` that shrinks `Places` and the last block. The last block's elements move, so the class comment must say Spans are valid only until the pool is trimmed, and no Span may be held across the call. The text-pool test should trim a copy, then check that interning a new name gets the next id, and that both an old name and the name added just before the trim still read correctly.